The command-line tool only offers info, sums and turn, so the library's affine sampling can't be reached from the shell. I want four more commands. `warp` resamples an arbitrary rectangle into a new image. `rotate` turns an image by any angle. `project` prints or saves a profile of column sums along a rectangle, with an optional PNG plot. `demo` writes a folder of sample pictures and an index page. Bad geometry, sizes or modes should fail with one clear line, and reaching outside the image needs `--clip`. All of this should be covered by tests and listed in `--help`.

The tool's tests cover info, sums and turn today. There are help checks for those three usages and a table of one-line failures for sums and turn. The new commands expose the affine sampler, so the tests have to pin down the geometry the user types. That geometry is `--rect OX,OY,XX,XY,YX,YY`: an origin corner, then the end of the x side, then the end of the y side. `--size` gives the output sample count, and `--mode` picks nearest, bilinear or cubic2.

For `warp`, the strongest check independent of the sampler is a rectangle on whole pels. Sampling pel centres there must reproduce the source exactly in every mode. I run it with cubic2 across several file kinds and depths. Then I shift the rectangle five pels past the left edge with nearest and `--clip`. The output must be 0 and the `--mask` must be 0 in those five columns and the copied source with 255 elsewhere. The mask should always be 8-bit gray, and no stray files should remain. For colour, I check each output channel of a 16-bit RGB warp against a warp of that channel alone, using a non-aligned bilinear rectangle. That shows channels are sampled independently without my needing to reimplement bilinear.

For `rotate`, quarter and half turns must match `kip turn` exactly, including -90 and 450 wrapping. For sizes, 40 × 30 turned by 30° spans about 49.6 by 46.0 pels, so with `--clip` I expect 50 × 46, and double that with `--scale 2`. Corners come out 0 and the centre keeps the flat value. Without `--clip` the output is the largest part that lies inside. It must be narrower than 40 and cover more than a third of the area, and it must stay uniformly 200. That last condition catches any blending in of outside pels.

For `project`, I don't want to check the tool against itself. I compute the nearest-sample profile by hand for a 6 × 4 sample grid: each sample sits at the centre of its cell mapped through the rectangle and is floored to a pel. I pick origins whose sample positions don't land near pel boundaries, so floating-point floor can't flip. Without `--clip` the output is just index and sum. With `--clip --norm`, samples outside add nothing and each inside sample adds 255 of coverage. The mean is the sum divided by the coverage in samples, rounded. A row is valid only between the first and last entries with any coverage; outside that range the mean cell is empty. The colour case checks only the shape of the output: one sum and one mean column per channel, each mean equal to half its sum because there are two samples per entry, and the default plot size of 1200 × 480.

Failures go into the existing parameterised table and use the 4 × 3 in.png. They cover a missing `--size`, a non-finite rectangle number, a degenerate rectangle, a zero width and an unknown mode. They also cover `--mask` without `--clip`, reaching outside, a clip that touches nothing, scales that are too large or too small, and a 45° cubic2 turn of an image too small to turn. For demo: too many names, and an existing file used as the folder. For project: a non-PNG plot name, a rectangle wholly outside, and a 16-bit cubic2 request, which has to be nearest or bilinear.

The demo test reads index.html and collects every `src="…"`. That set must equal the files written, so every picture is shown and no temporary file is left behind. I also check that a few named pictures exist and that the 16-bit chart really is 16-bit. The turned chart must have swapped dimensions, and the clipped mask must reach both 0 and 255. Finally, the help test gains the four new usage lines.